Before any serial number is issued, the SQTP file should be checked as a whole. Today a record whose checksum does not match its digits is accepted, as is a malformed record, a record of an unsupported type, or a number that appears more than once. A file edited or replaced after it was chosen can therefore send the same number to two parts. The wanted outcome is that such a file is refused before any number is taken, with a message that names the line of the first bad record. Anything after the end record should be ignored.

Right now SqtpRecords splits the file into records, and the serial code reads a header and takes the next unused record. Several of our own test fixtures carry checksums that do not match their digits: the two-number file ends its records in C1 and BD, and the batch file in 1F. That these tests pass probably means nothing verifies checksums today. Adding the bytes of ":0400000001340234" gives 0x6F, so its checksum is 0x91, not C1. Before the new check goes in, every such fixture has to be corrected to 91, 8D and 22, or the existing tests will start failing for the wrong reason.

The need is plain. A repeated number must never reach two parts. The file can change between the moment the options are read and the moment a cycle takes its numbers. So I want a Validate(&why) on SqtpRecords that walks the whole file, and I want it called inside CheckAndTakeNumbers on every run, not only when the file is chosen. I thought about folding the checks into the record-taking loop instead. That would only inspect records up to the one being taken, and a repeat further down would go unnoticed until it was already too late. A full pass that fails early, with one message naming the line, is easier to reason about and to test.

The edge cases set the rules. Used records are the ones marked with a leading ';'. They still count as numbers, so an unused record that repeats a used one is an error, because it would number a second part the same. Two used records of the same number are not refused: that has already happened and cannot be undone, and refusing would block the rest of the file. Line numbers must treat a lone carriage return as a line break. The rest of the checks cover hex digits, length against the byte count, checksum, and record type. Only data and extended-address records are allowed, so type 03 is refused. Nothing after the end record is examined, because nothing there is ever issued.

The messages all follow the form "Error in SQTP file at line N: …". For a repeat the message reads "serial number 0201 is also in line 2; no number may be issued twice.", where the number is the low bytes of the RETLW words. The other causes are a checksum that does not match the digits, a record that is not a well-formed HEX record, a length that does not match the byte count, and a record type that is neither data nor an address.

The test should be data driven. It compares both the return value and the exact text against a sound file with used records, and it covers every failure kind above. One case has junk after the end record and must pass. In the same area, a placement check in SerializeSocket and start-address limits in the control file reader are being tightened, and they get their own tests.